The sound player's public methods still use capitalised names: PlayGameSound, AnyAudioOutput and WindowShownProbe. Most other methods in the code start with a lower-case letter, such as playsStarted and loadedSounds, and the room handler, user list, chat and settings interfaces are being moved to lower-camel-case names in the same pass. The sound player should match that style so the codebase reads consistently. Its behaviour must not change.

QtSoundPlayer mixes two naming styles. playsStarted, loadedSounds, mayPlay and soundAt are lower camel case, but the override PlayGameSound and the static helpers AnyAudioOutput and WindowShownProbe are capitalised. PlayGameSound overrides a virtual on the sound interface that RoomHandler calls through links_.sound, so that base declaration has to be renamed too, probably along with every other implementer and mock. If one is missed, the override keyword will catch it at compile time. I am renaming only, not adding forwarding aliases. Keeping both names would defeat the aim of one style, and every caller is in this project.

Each body stays as it is. The constructor still falls back to the static audio check when links_.audioOutputPresent is empty, now taking &QtSoundPlayer::anyAudioOutput, so that reference changes with the declaration. The header, the sound tests, RoomHandler's call site and whatever wires windowShownProbe into Links::windowShown all need updating. The existing tests already cover play gating, loading each file once, and the device-change signal. Once they are switched to the new names they should pass unchanged, which shows the rename kept behaviour intact.